Search today only covers the built-in sites. Users who have Torznab indexers configured in their settings file want those indexers searched too, and want them to appear by name in the progress line, the results table and the per-site busy tracking. Magnet-only results from an indexer should not hide a full torrent for the same hash that turns up later. When a source fails, the reason should be kept so it can be reported. Without this, configured indexers are ignored, or their results get mixed up with the built-in sites.

Right now the search state keeps a set of seen info hashes. AddSeenHash returns whether a lowercased hash was newly inserted, and ClearSeen empties both the hash and link sets. Site indices are assumed to lie in the range 0 to SITE_COUNT, and the worker handles are weak pointers to TIdSearchThread. Endpoint results bring two needs. One is magnets, which have a hash but no file list. The other is site indices above SITE_COUNT, one per configured endpoint.

I am changing the seen set into a map from hash to a "full" flag. AddSeenMagnet claims a hash only if it is absent and records it as not full. AddSeenHash accepts a hash that is absent or still magnet-only, then marks it full. A real torrent therefore still gets through after a magnet for the same hash, but a second magnet or a second full torrent is rejected. SeenHashCount still reports the map's size, so magnet-only entries count as well. I am also adding per-site failure reasons under the same lock. ClearSeen clears them, so a new search starts clean. SiteDisplayName returns the built-in name for the first SITE_COUNT indices. It maps higher indices to the Endpoints entry at site minus SITE_COUNT and returns an empty string for anything out of range, including negative indices. The worker list moves to the more general TWorkerThread.

Callers have to stop bounding site indices by SITE_COUNT. For example, MsgSiteDone should check against the size of SiteBusy. The CLI progress line should resolve names through the session. Tests should pin down several things: a magnet followed by a torrent with the same hash is accepted once, the reverse order is rejected, hashes are matched without regard to case, ClearSeen wipes the failures, and endpoint name lookup handles indices at the boundary and out of range.